Opening a table file saved by an older version of the program now converts it first, and a big table can take a long time to convert. During that time the application shows nothing and looks frozen. The user should see an hourglass and a progress bar filling while the conversion runs, and both should go away when it finishes or fails.

The engine now converts older-format files inside Table::open() and reports through a process-wide ProgressHook. It calls (0, total) first, then (done, total) from time to time, and (total, total) at the end, also when the conversion fails. This file already has Reloj_Arena and Barra_Progreso. Barra_Progreso can only step forward by one with Avanza, but the hook gives absolute positions, so I need a way to set the value directly. I will split Avanza into a call to a new Pon(int), which checks for a null bar, sets the value and repaints. Avanza keeps its behaviour.

I will install the hook once from a free function. The lambda captures an empty shared_ptr to a small struct that holds the hourglass and a bar of 1000 steps. On the first report it creates them. It scales done to the range 0–1000 and uses std::max to avoid dividing by zero. When done reaches total it resets the pointer, so the hourglass and bar go away. A later conversion then gets a fresh pair. The call site that installs the hook at startup still needs a look. A test should check that the bar and hourglass appear during a conversion and are gone after it, including when the conversion fails.